When the CSV batch converts many plot style files, it wants to load the next file on a second thread while the current table is still held in memory. Today the load memory budget is one value for the whole process, so a load running ahead could take the full budget on top of the table already held. The loads made on a helper thread need a lower limit of their own, and that limit must leave the budget of every other thread as it was.

Right now LoadMemoryBudget returns the testing override when one is set, and otherwise a machine budget computed once. Every thread sees that same number. I want a per-thread cap, held in a thread_local, that can only lower the budget and never raise it. So the function takes the testing-or-machine value first, then returns the cap if it is set and smaller. A cap of 0 means no cap. A thread_local fits better than changing the global testing override, which is an atomic meant for tests and would change the budget for every thread. The header comment should also warn that a load that fails under the cap says nothing about whether it would pass under the full budget. The batch code can then fall back to loading that file normally.

The test runs on its own thread. It sets a cap of 1u << 20 and checks that LoadMemoryBudget returns exactly that. Then it opens a ScopedBudget with the smaller 1u << 10 and checks that the lower value wins. It should also check, from the main thread, that the budget there is still at least kLeastLoadMemoryBudget, which shows the cap did not leak. The test needs to include <thread>.